While expanding a file, the job reads and decodes the next image on a second thread, but it creates a fresh thread for every image and joins it at the next step. On long files that is a steady cost of thread creation and teardown. The handling of errors from the second thread and of "no thread available" is also written by hand inside the job. I want one background thread kept for the whole expansion that takes each read-ahead as it comes. Its errors should still surface at the step that needs the image, and the job should still fall back to reading in step when no thread can be had.

Right now ExpandJob::Step, when pipelined, calls StartAhead, which spawns a new std::thread for ReadAndDecode(m_next). After the decode, that thread faults in the next frame's store memory in 2 MiB pieces until m_bStopPrefault is set. JoinAhead joins it on the following step, and Step then rethrows whatever was stored in m_aheadError. If the thread cannot be created (std::system_error), the next image is read when its step comes. The atomic flag, the exception_ptr, the join and the fallback are all bookkeeping inside the job, and a thread is born and dies per image.

I want a small reusable worker in platform. Post(task) hands a task to a thread that stays alive between tasks and returns false if no thread can be had, so the job keeps its in-step fallback with m_bAhead = m_ahead.Post(...). Wait() blocks until the task is done and rethrows what it threw. Stop() waits for the running task, ends the thread and drops any pending error; a later Post starts a thread again. Close() then becomes m_ahead.Stop(), and Step() becomes m_ahead.Wait() before the swap. Since nothing tells the thread to stop part-way any more, the prefault loop goes, and with it StartAhead and JoinAhead. The FrameStore test no longer touches PrefaultAt or AppendInPlace, and the in-place placement path in Step goes too. Whether those store members are still used anywhere needs a look.

For the handoff, the worker spins briefly and then sleeps, so a quick task is picked up cheaply and an idle worker costs nothing. That brings its own edge cases. A task that outlasts the spin means both sides go to sleep and must be woken correctly. A Post that arrives after the worker has gone to sleep has to wake it. Wait with nothing posted returns at once. An exception is reported once and then cleared, so the next task runs normally.

The tests should pin down the following. Tasks run off the caller's thread, and on the same thread each time. A thrown exception comes back out of Wait as the same type. Work posted after a throw still runs. Stop waits for a 30 ms task to finish, and it swallows a pending exception. Posting after Stop works again. A Post made after the worker has slept for a while is still picked up.